The metrics export reports only the server check's own ping status. A user who lists further servers in the config cannot see from the metrics which of them failed, or how. Each checked server's last status should be exported, matching what the message box shows for it.

Today prometheus_text writes one gauge for the server check, vudizoda_server_echo_status, and that gauge holds only the last echo status for Text3's address. The further servers from the config's servers setting are probed too, and each gets its own line in the message box. None of them reaches the metrics, so a monitor cannot tell a refused handshake from an unresolved name.

I'll add a vudizoda_server_status family labelled by server, one sample per entry. It takes its values from the ServerCheck's statuses(), which Supervisor::metrics copies into Metrics. I'm keeping the old echo gauge unchanged so that existing dashboards keep working. Before the first check the vector is empty, so only the family header is written. The help text should list the codes the box uses: 10061 refused, 11010 no answer, 11001 name not found. A test should pin down one sample per server, Text3's address first, with the right code for each, plus the echo gauge still holding Text3's value.